The model checks module still has `check_models`, an aggregate that runs all eleven model checks in a fixed order. The model-base load already runs the same eleven checks itself, in its own form-check step. The duplicate sequence should go, so the order lives in one place.

Right now `check_models` in the validation namespace calls the eleven tests in sequence: the CF tests for the arithmetic, linear, relational and polynomial models, then the two operation/relation tests, then the linear and polynomial list tests. The model-base load's `form_checks` lists the same eleven calls in the same order. Keeping two copies of one sequence means they can drift apart. The load is the part that owns the order, so the sequence belongs with it. I remove `check_models`, its declaration with the "All eleven, in their order" comment, and the file's opening comment about the load's order, which is no longer this file's concern.

The individual `testuj_*` functions stay public, because the load calls them directly. I still need to search for other callers of `check_models` before removing it. The load file is getting validation and store includes plus namespace-qualified calls, so it should compile against the exported tests. A test should pin down that a model-base load still runs all eleven checks and that a fault still unloads the base.